The station application can only take its plan from a CSV file, with an audit file kept next to it. That confines a plan to one bench. vev-cli can already work against a plan and audit held in a PostgreSQL database that several benches share, and the station should do the same. A user should be able to give a postgresql:// URI as the plan, either in the set-up panel or on the command line. The audit then lives in the database, so no audit file is required. Any password in the URI must never be written to the settings file. A malformed URI should be refused up front with a clear message.

Today StationSetup treats planPath as a file path in every case. save() writes it straight into the settings. problem() requires both a plan and an audit path, and its message asks for a CSV file. makeStore() always builds a FileStore from planPath and auditPath. Given a URI, it would try to open it as a file, and it would still demand an audit path that means nothing here.

I want a single predicate, usesDatabase(), that is true when the trimmed plan starts with postgresql:// or postgres://. Every caller asks it instead of checking on its own: the panel greys out the audit field, browse() skips QFileInfo, and lookAtFiles() stops insisting on an audit path. I considered adding a separate URI field to StationSetup. Keeping the URI in planPath is simpler, because the settings key, the panel's plan field, and the command line's plan slot all carry over unchanged. When usesDatabase() is true, makeStore() parses the URI with DatabaseUri and builds a DbStore. It passes the station and operator, and sets look to !lock, so a look-only store neither locks nor writes. problem() already runs before the store is built, so a failed parse there falls back to a default DatabaseUri. The local error variable in problem() moves up so the URI check and the label check share it.

For settings, PGPASSWORD or ~/.pgpass should supply the password, as vev-cli does. If the parsed URI carries a password, I save uri->display() instead of the raw text. I'm assuming display() drops the password; that needs a look. An unparseable URI is saved as typed, and problem() reports it as "Plan: …" with the parser's error. The audit requirement applies only when the plan is not a database.

Tests should pin down two things: a URI that does not parse ("postgresql://bench:port/vev") is refused with "Not started: Plan: ", and an unreachable socket host yields an error that names that path. Because the database answers from its own thread, the test has to wait for runEnded rather than assume it has already been emitted. The command line also needs a --db option that excludes --plan and --audit.